Reading a sheet as text has no real cap on the size of what comes back. The caller's byte limit is accepted but not enforced, so a small crafted or extreme workbook can inflate into an enormous string and exhaust the host's memory. Text output also has other gaps. Lines are always padded to the sheet's declared dimension width. Cells containing ';', quotes or newlines lose characters. A sheet whose cells hold nothing displayable comes back as "" with no hint why. Wanted: an enforced text budget that refuses rather than truncates, opt-in trimmed and quoted text, and a success note for empty sheets.

Right now TextSink only sets the width from the dimension in begin(). After that, join() places the rows through placeRows and widens every line to the final width. No size is counted anywhere, and TextOptions::maxBytes is filled in by tabulonReadText but never read here. ColumnSink has its own ceiling: a static memoryLimit() of half the physical memory from sysconf, which is why this file includes unistd.h. So the columns are bounded and the text is not. Text is where expansion is cheapest for an attacker, because one wide dimension times many rows becomes megabytes of semicolons.

I want one place that decides limits, and that is output_budget.h. Its columnLimit(sourceBytes) replaces memoryLimit() for the columns. Its textLimit(sourceBytes, maxBytes) builds a TextBudget for text. Tying the limit to the workbook's compressed size, not only to the machine, bounds the expansion ratio. For renderRows and readColumnsOf without an archive I fall back to sheetXml.size(). The budget goes into SheetContext::textBudget so the row jobs charge bytes as they write them. That is the only way to refuse before allocating, rather than after building the whole string. Charging in the workers and checking once in join() (throw overBudget if exceeded) keeps the hot path lock-free, as long as TextBudget's charge is atomic, which I still need to confirm in text_budget.h.

placeRows also produces text of its own: the padding it adds when it widens narrower lines. So before allocating slots I sum finalWidth minus fields for every valued, numbered row and charge that too. The rows merged into a taken slot might overcount a little. That errs toward refusal, which is acceptable. The refusal is TABULON_OUT_OF_MEMORY, and its message states both sizes through sizeText so a user sees how far over the text was.

Trim is simple at this level. If the options ask for it, begin() leaves the width at 0, so lines grow only as far as their values reach and the widening pass pads to the widest real row. Quoting has to reach mergeRowLine, because two fragments of the same row are joined there and it must know whether fields are quoted. So placeRows takes a quoted flag and passes it at both merge sites. The actual quoting lives in the row rendering behind SheetContext::quoted. For counting cells I pass an atomic counter through SheetContext::cellElements, which the row jobs add to. join() copies it into SheetRows::cellElements. emptySheetNote then turns "had cells but no text" into a sentence, and it returns empty when there are no cell elements or when textSize() is positive.

Other places need to follow. Both C entry points should build options through one textOptionsOf(flags, maxBytes) so the flag decoding can't drift. The handle API reports the note with a TABULON_OK status, and the default API records it in lastError. The header comment has to say that a success may carry a note.

A test should pin the exactness of the budget. For any sheet whose text is non-empty, a limit one byte below its size must fail with TABULON_OUT_OF_MEMORY and must never return a shorter text. A limit equal to the size should still succeed. I also want checks that trim drops trailing empty fields, that quoted text round-trips ';', '"', carriage returns and line feeds, and that a sheet of valueless cells yields "" along with the cell-count note.